Several test suites each carry their own copy of a recording status sink or a hand-rolled polling "wait until" helper. The capture tests even define a cut-down sink of their own. The shared sink sits in the player area under a `testing` namespace, which is easy to confuse with GoogleTest's. Tests also cannot block until a particular event line arrives, so they poll and sleep.

I want one shared recording sink in the common test support area, under a namespace that doesn't clash. It should let a test wait, with a time limit, for an event or a condition, and report the newest status line and when the sink was stopped.

Today the recording sink is a header-only class in `qv::testing` that stores event lines, status lines, the last `LiveStats`, an update count and a stop count, each behind one mutex. The player and receiver tests include it from the player directory. The capture tests can't or don't use it and define a private `RecordingSink` with the same overrides, which keeps only events. The receiver tests each define a `wait_for` that polls a predicate with a sleep, at 10 ms in one file and 20 ms in others. That is three near-identical copies with small drift.

The namespace is part of the problem. Inside `qv`, `testing::` resolves to `qv::testing`, so a test that also wants GoogleTest's `::testing` has to qualify it, and the receiver tests already pull `TestSender` from `qv::testing`. I'm moving the sink to `qv::test` and including it from the support directory next to the other shared helpers. Every `using testing::RecordingSink` and `testing::RecordingSink` becomes `test::`. I'm leaving the `TestSender` usings alone. The polling helper moves to a shared support header too, so the receiver tests drop their local copies and say `using test::wait_for`. That header still needs a look to make sure it matches what they relied on.

For waiting on events, polling with sleeps is wasteful and slow. Since the sink already owns a mutex, I'm adding a `condition_variable`. `event`, `update` and `stopped` release the lock in an inner scope and then `notify_all`, so waiters don't wake into a held mutex. `wait_event` takes a substring, a limit and a starting index and uses `wait_for` with a predicate. The predicate runs once before blocking, so a line that is already recorded is found immediately. It returns the index of the first match at or after `from`, or an empty optional on timeout. The index lets a test wait for a later occurrence by passing the previous index plus one.

For arbitrary conditions that don't flow through the sink, such as device state, a condition variable can't help. So I'm adding a plain `wait_until` that polls every 10 ms, as one of the old helpers did, and checks `ready()` one final time after the deadline, as all of them did. I'm also adding `last_line()`, which returns an empty string before any status, so tests stop copying the whole status vector. `stopped()` now records `stopped_at_` with the steady clock. Before any stop it stays a default-constructed time point, so callers should check `stopped_count()` first. I'm exposing `Clock` as `steady_clock` so comparisons use the same clock.

Tests should check that `wait_event` returns the right index for an event already present, returns one posted from another thread before the limit, returns nullopt on timeout, and honours `from` by skipping earlier matches. `stopped_at()` should fall between timestamps taken around a `stopped()` call. The existing capture, player and auto-latency expectations on `events()` must keep passing unchanged after the switch.